Restricted cursors currently skip non-matching records by stepping through the table one record at a time and asking the cursor whether each record passes, through a virtual hook that every cursor implements separately. The table cannot see what the restriction is. It cannot use a key range over the index, cannot build or reuse a bitmap of matching records, and cannot support DISTINCT or an SQL filter in any shared way. Moves, counts and record-number positioning for filtered cursors should respect the range, the text filter, the SQL filter, a caller-supplied accept callback and DISTINCT, all handled by the table's own search.

Today TableCursor has two virtuals, restricted() and passesRestrictions(record), and both default to "not restricted, everything passes". TableData::getRecord loops over navigate() in the requested direction. It checks each record with passesRestrictions, and when the walk runs out it restores position, bof and eof. The restriction is invisible to the table, so it has nothing to plan with. It cannot seek to a key range start, cannot precompute a bitmap for counts or record numbers, and a DISTINCT move cannot jump past the current key. Each cursor kind also has to reimplement the checks.

I want the restriction stored as data in CursorState, next to bitmap and positionCache, because that is what the table already reads. It holds a start and an end range bound (a key span into the cursor's own buffer, an exclusive flag, and a leading-field count where 0 means every index field), a keyBufferSize, non-owned filter and sqlFilter Expression pointers, a std::function accept callback that gets a record copy and its RecordId, a distinctFieldCount, and a scratch buffer for DISTINCT moves. I considered keeping the virtual hook and adding more virtuals for ranges. Then every cursor would still own the logic, and the table's search would have to call back through several hooks. Plain state lets the search read everything directly. restricted() becomes a non-virtual derived from state().restricted(). It has to be non-const because state() is not const. passesRestrictions moves into TableData.

The contract goes in the header comment. The cursor owns the expressions and the key buffers and keeps them alive and unchanged while they are set, and it must clear the bitmap whenever it changes any of them. Otherwise a stale bitmap would answer for the old restriction. A range end is "present" only when its key span is non-empty. The Expression type only needs a forward declaration here.

Other places have to change too. TableData::getRecord now calls searchNext, which goes through the bitmap when it is valid and not stale by changeCount, and through a TableSearch otherwise. For DISTINCT it first reads the current record into scratchBuffer, then reads the found record with Current, restoring position, bof and eof if that read fails. Current on a record that fails still gives NotFound. The test cursor stops overriding the removed virtuals. It becomes an expression binding and gets setters that fill the state and clear the bitmap. Tests should cover filter, callback, inclusive and exclusive range ends with partial field counts, and DISTINCT in both directions. They should check that a failed move leaves the cursor where it was, and that counts and record numbers match the filtered set after a filter change.